Programs that read one kind of data and write another, such as the text-to-MIDI packers, the hex compiler and byte converters, will overwrite their own input if the output names the same file. A mistyped argument can destroy a hand-edited text. These programs should refuse with a clear error. Separately, "-" given as an input name should mean standard input.

Right now these programs take the output name and open it for writing with no check against the inputs. A packer given the same file twice, or given a symlink or a different spelling of its input, truncates the text before reading it, or writes over it afterwards. Comparing the strings would miss the other spellings, so I want to compare the device and inode from stat. For "-" I use fstat on stdin or stdout, depending on which side of the comparison the name is on, and only regular files count, so pipes and terminals never match. That is why the header carries a Stream enum and sameRegularFile. outputReplacesInput prints "Error: output file OUTPUT would replace its input". When the input is spelled differently it adds the input's name, and for "-" it adds "(standard input)". I am leaving out the programs that rewrite a MIDI file in place, because they read the whole file first.

Each caller has to make the check before it opens anything: packer run, compileFiles and the byte converter's main. Separately, Input.standardInput should also be true when the name is "-", both in namedInputs and in readMidiFile. Tests should check the following: the same path is rejected; a symlink or a "./" spelling is rejected and names the input; "-" with stdin redirected from the output file is rejected with "(standard input)"; and a pipe or a nonexistent output passes.